When a caller asks PortWrite to send bytes with a timeout of 0 or 1 ms, the bytes may not reach the line at all. Callers use that argument as "how long to pause after the write", so 0 means "don't wait afterwards". It does not mean "skip the write". Today a long command at a slow baud rate can be cut short, or not sent at all, and the call returns fewer bytes than requested. A write should always get at least the time its bytes need on the line at the configured baud rate, and fully deliver commands such as a 94-byte save command at 2400 baud.

PortWrite sets its deadline to nowMs() plus the caller's milliseconds. The loop computes the time left before every write and gives up once that reaches zero. With milliseconds at 0 the first check already finds no time left, so nothing is written. With 1 ms, poll gets a one-millisecond wait. If the output buffer fills partway through a long command at a slow baud rate, the remaining bytes cannot drain in time and the loop breaks. Meanwhile callers pass their post-write pause here, and for them 0 is a perfectly normal value.

I'll stop trusting the caller's number as the only limit. The deadline should be at least the bytes' own line time: count times ten bits (start, eight data bits, stop) times 1000 divided by port->baud, plus a margin for scheduling and USB-adapter latency. I'll set that margin at 100 ms. The baud is clamped to at least 1 so an unset rate can't divide by zero. I'm not simply dropping the timeout, because a wedged port still needs to return eventually.

I'll also reorder the loop to write first and poll only on EAGAIN, EWOULDBLOCK or EINTR. Then a port that can take the bytes immediately never checks the deadline inside the loop, and any other error, or a zero return, ends the loop. tcdrain still runs afterwards. A test should open a pty at 2400 baud and write 94 bytes with 0 and then 1 ms. It should check that the full count is returned and that the master side reads back exactly those bytes.